Every log call currently allocates. It builds a shared Record and a message string, and each joined write builds a fresh output buffer. On a busy path that means several heap allocations per line, and a sink's writer reallocates on every batch. Logging should reuse its buffers across calls while still giving back memory after an occasional burst of very long lines.

Today WriteJoined makes a local std::string, reserves up to 16 KiB or `limit`, whichever is smaller, and walks a span of `const Record*`. So every batch the writer thread hands over pays for a new buffer. Elsewhere the sinks are moving to queue message text plus plain entries and to pass `RecordView`s, so this helper has to take `std::span<const RecordView>` and append each view directly. The fix that fits is to let the caller own the buffer. The IOWriterLogger keeps a member string, and WriteJoined clears it and reuses it. I won't keep a static or thread-local inside the template, because each writer already has a natural owner for that buffer.

One edge case matters. A single line longer than `limit` still goes out alone, and it can grow `out` a lot. So after the final write, I drop the buffer's capacity when it exceeds both twice the limit and 256 KiB. The old Record-pointer overload of LogWrite stays and converts to views. Tests should check three things: lines are split only at line boundaries, an oversized line is written alone, and the capacity is released after a long line but kept for normal batches.